The rule for which interface versions the kernel accepts in a channel type record lives in two places. The engine has its own check and constant 43. The plugin tool has a separate copy with a separate constant. If one copy changes and the other does not, the tool can report a plugin as fine while the kernel rejects it, or the reverse. There should be one definition of the rule that both use.

Today Engine::GetDLLType compares versionInfo[1] against TEV_CHANNEL_INTERFACE_VERSION and a file-local kOldInterfaceVersion of 43. The plugin tool's module inspection has its own kOlderInterfaceVersion, also 43, and an exported IsCompatibleInterface that does the same comparison. Nothing keeps the two in step. The type record header already describes the record's layout, so I'll put the older version constant and an inline AcceptsInterface there. Then both sides include it. A shared engine helper would not work as well, because the tool would have to reach into engine internals. The record header is format-level and both sides can include it.

The tool's fault message still needs the constant, so it has to be public alongside the check. IsCompatibleInterface and its declaration in the tool's header go away, and any other callers still need a look. The engine keeps its behaviour: it nulls the GUID and shows kMsgIncompatible. A test should pin down that the current version and 43 are accepted and that 42 and 45 are rejected.